When the settings portal is slow or hangs, a read of one of its settings waits on the library's default D-Bus timeout before it gives up. Until then the setting stays at its default, and the app does not settle. We want a portal that does not answer within a few seconds to be treated like an absent one. The setting should keep the value it would have without a portal.

UiEnvironment::readFromPortal builds a Read call on org.freedesktop.portal.Settings for one namespace and key and sends it with asyncCall, with no timeout. A QDBusPendingCallWatcher then delivers the reply. The call is asynchronous, so the first window never waits for it. A key the portal lacks comes back as an error, and the default stays. A portal that never replies is different. The call then runs until the default D-Bus timeout, probably much longer than we want for a UI setting. I'll pass an explicit timeout to asyncCall and keep it as a named constant, kPortalTimeoutMs, set to 5000. That keeps the rest of the handling as it is.

A timeout should come back as an error reply, and the existing finished handler probably treats that the same as a missing key, leaving the value alone. That is worth confirming in the handler. The name-owner lookup in BusNameOwner gets the same bounded asyncCall, there from its answerLimit. A test with a fake portal that never answers should check that the setting keeps its default once the limit passes and that the watcher is deleted. A second check should confirm that a prompt answer is still applied.